Removing a stored download from the downloads window tells the page through its download-complete callback with a "removed" status, which pages that do not know that status report as a failed download. Removal also claims success even when the database or the file could not be changed. The page should get a removal notice it can safely ignore, and failures should be reported as failures.

Today HomeDownloads::removeStoredDownload awaits the store's removal, which yields an optional URL, and calls complete(url, false, "removed"). That reuses window.onDownloadComplete, so a page unaware of "removed" treats it as a failed download. The store's result also only tells "unknown key" from "done". A failed file deletion or database write is lost, so the window may show a lesson as removed when it is not. I'll have the store return an outcome (Removed, NotFound, Failed) plus the URL, and put the record back if the file cannot be deleted. The header then promises false for any of these failures.

For the page, I'll add downloadRemovedScript, which dispatches a "pexal-download-removed" CustomEvent with detail {url}. Pages that don't listen simply ignore it. It is sent only on Removed and only when the URL is non-empty. I evaluate it through the controller when one exists. Tests should check that the event script is sent after a removal and that onDownloadComplete is not. They should also check that a disk-full or immutable-file fault leaves both the record and the file in place and shows the removal as failed.